Per-request state such as the request and response headers, log entry, flags, bypass bits, rights, user groups and profiles lives directly on the connection. On a kept-alive connection, each transaction's state should be grouped apart from the connection's own state. That keeps one request's data separate from the next, and this counting code has to follow the new layout.

Right now count_request takes the LogEntry from conn->log_entry and checks conn->request_header. It returns 0 unless performance_log exists, a log entry is there with a status, and a request header is present. Only then does it bump requests completed, blocked and cache hits from the cache code. The per-request fields are moving from CONNECTION_T onto a per-transaction object reached through conn->tx, with request, response, log, flags, bypass, rights, user_groups and profiles. So every reader has to go through conn->tx. Sites like stats_count_request, the cookie checks, the interface code and redirects make the same move.

I only change where the pointers come from; the guard and the counting logic stay as they are. Keeping a fallback to the old fields would leave two sources of truth, so I don't keep one. I assume conn->tx is always set when this runs, since it is dereferenced without a check. That probably needs a look at connection setup. A test should confirm that a kept-alive end with no request, or a denied entry with no status, still counts nothing. It should also confirm that a status-bearing TCP_DENIED or TCP_HIT entry on conn->tx->log is counted.